The fuzzing harness and the robustness sample inputs each build the same one-position project on their own: a project file, plus point-database positions and colours for a single scan. The two copies differ only in point count. If the sample project's layout or format ever changes, the fuzz scratch projects and seeds can quietly drift from what the robustness tests exercise. There should be one definition of this project that both places use, each keeping its own point count.

The fuzz file has an anonymous-namespace `writeProject(folder, points)`. It builds an RspProject with one position, "Pos1", holding scan "a.rxp", creates the rdbScanFolder, and writes P3D.rds (format version 6) and P3D-RGB.rds with `points` records along a line. `makeScratchProject` calls it with 20 points, and so does `writeSeeds`. `writeSeeds` then copies site.rsp and P3D.rds out into the seed folders. `writeSampleInputs` in the robustness sample inputs inlines the same construction with 400 points. That duplication is the problem.

I'll move the body into the robustness sample-inputs unit as a public function in namespace ks_test, declared in its header with a comment describing the project. The fuzz code then includes that header and calls `ks_test::writeOnePositionProject`. I'm putting it there rather than in the fuzz file because the sample-inputs library already owns the synthetic-input builders, and the fuzz target presumably links against it already. That should be confirmed in the build files. Letting the function return the path to site.rsp is cheap and useful to callers. The fuzz callers can ignore it, since `writeSeeds` still computes `data` through rdbScanFolder for the copies.

The point counts have to stay as they are: 20 in the fuzz code and 400 in `writeSampleInputs`. The file names site.rsp, P3D.rds and P3D-RGB.rds also stay the same, because the seed copies and the SampleInput entries refer to them. A quick check should confirm that the seeds written are byte-identical to before. The robustness tests should also still produce the same inputs, including the "database positions" and "database colours" entries reached through site.rsp.